When I change a setting from a control, the window sends that setting's line to the generator. It never checks whether the generator accepted it, so the window's idea of which settings are known does not change. A setting that was unread stays marked "not read" even after the generator takes the new value, and the count of unread settings does not move. I want a setting written this way and accepted to count as known. A rejected line should leave it unknown, and the controls' look and the unread count should follow.

Today ApplyHandlerResult calls QueuedCommandToPort(Result.Line) and then forgets the line. Nothing connects the generator's later reply back to the setting, so Link->Known is only filled by readings. To learn from a write, I have to remember which queued lines came from setting handlers. So I queue through Link->Pump.QueuedCommandToPort, which probably reports whether the line was taken, and append the line to Link->HandlerLines only then. The reply comes back in the new HandlerLineDone slot with the line, the reply text and a ReplyStatus. I match the line by indexOf in HandlerLines. If it is missing, it is a terminal line or a run/stop line, and I ignore it. If it is found, I drop it and everything before it, because lines go out in queue order and earlier entries whose replies never matched are stale.

A line counts as accepted when the status is Answered and the reply does not start with '?', the generator's error mark. LearnFromLine then updates Known using the family and channel count. I call KnownChanged only when Known actually differs, so the look and the caption are not redrawn for nothing. I return early when Link is null. Still to do: wire the pump's reply signal to this slot. Tests should check that an accepted line marks the setting known and a '?' reply leaves it unknown. They should also check that a line not in the list is ignored, and that duplicates resolve to the earliest match.